The writer link layer depends on the whole application state object. To build one, you hand it the full main state, and its checks read the device, UI and views out of it. The link's results are plain ints compared against the lr… constants. This makes the writer hard to test or reuse on its own, and ties the writer library to the app. I want the writer link to take only the link state and the image it works on. Anything else it needs should be passed to the call that uses it. Its results should have a distinct type the compiler can check.

Today the fixture builds `WriterLink` as `writer(st, box, clock)`, and the handshake tests do the same with a local `MainState`. So the link keeps a reference to everything. `CheckWriter()` takes no arguments, which means it reaches into that state for the selected device and for whatever UI and view objects it reports through. Every exchange (`SendHeader`, `WriteData`, `Read7BitData`) returns an int. The helpers `program` and `read` pass that int along, and the tests compare it with `lrReady`, `lrDone`, `lrIdWriter` and the rest. `GetHeader(st, area, kind)` comes from a writer-side header file, but it takes the main state too. That is a second place where the writer directory knows about the app.

The link probably only touches `st.link` (the writer id text, the writer version) and `st.image` (the header and transfer areas). Only the writer check needs the device, the UI and the views. So I will give the constructor `st.link` and `st.image`, and give `CheckWriter` the device, `*st.ui` and `*st.views` at the call. `st.ui` and `st.views` are pointers here, so they are dereferenced at the call site. I prefer this to a narrower interface over `MainState` for two reasons. It costs nothing at runtime, and the dependencies are visible in the signatures.

The function that builds a header from the state belongs on the app side, next to `MainState`. I am moving it into an app header that the tests include in place of the writer one. `OperationEngine` keeps its own `kContinuationBit = 0x40` and edits byte 9 of the header area by hand. It can use a small header value with a continuation setter and write it back instead. The test fixture still sets `headerArea()[9] |= 0x40` directly, and I am leaving that raw poke alone. It checks the wire format independently of the new helper.

For the result type I am replacing int with an enum type for the link results. The enumerator names stay the same, so every `EXPECT_EQ(..., lrReady)` still reads the same. The fixture helpers and the `sendHeader`/`read7Bit` family in the engine now return that type, and `failStatus` takes it, which stops a stray int or boolean from passing for a result. There are a few edge cases. `std::set<LinkResult>` works because enums compare with `<`. The fault-link test streams the value into a gtest message, which now needs a `static_cast<int>` so it prints as a number. The `switch` in `failStatus` keeps its cases, but the compiler may now warn about enumerators it does not handle, and that is worth a look. Every other caller that stores a result in an int, such as the benchmarks, has to change its declaration.

Other places need edits as well. The benchmark file and the fault-link test also construct `WriterLink(st, ...)` and include the old writer header. The engine's two constructors have to pass `st.link, st.image` in both the real-port and the injected-link forms. Anything else that calls `CheckWriter()` with no arguments will stop compiling, and I will follow those errors through the project.

The tests should keep their behaviour exactly. The first check, with the version already known, returns `lrIdWriter` without an identification read, so `idRequestCount()` stays 0. A class-1 writer gets `lrWrongWriter` for the QZR-D11, a class-2 writer gets `lrClass2Writer`, and `probeCount()` comes to 3. The handshake tests still get `lrReady` from `SendHeader(10)` and `lrDone` from the paced 32-byte read. The fault-link runs still end in the allowed set and repeat exactly for the same seed.